The wiring check reports which line carries each signal, but it never tells the person what that signal is on the module or what to expect from it. Each of the module's inputs (data, clock, reset, backlight, chip select) should carry a short, consistent description that the person checking the wiring can read alongside its line.

Right now LineCheck's Line holds a signal name such as "serial clock" and a location such as "line 11 of /dev/gpiochip0". Nothing tells the person with the multimeter what the pin does or what they should observe. That means reset polarity or the fact that chip select stays low has to be explained at each call site, and the wording probably drifts between call sites. I want one fixed description per module input, kept on the class itself.

I'm adding a small Signal struct with two const char* fields, the signal label and the module-side description, plus static constexpr instances Data, Clock, Reset, Backlight and ChipSelect. I'm using literals rather than std::string so they can be constexpr. I still need to look at where Line entries are built and make them use these constants instead of ad hoc strings. A test should check that each reported line carries the matching description, for example that the reset text says low resets the controller.